When an upload run stops partway, the interface cannot tell how far it got. A user stop ends the run with no end signal at all. A failure reports only "false" and a message, never which rows went through. The "Cancelar" button on the wait dialog also cannot stop the upload.

After any run, the page should know how many rows were sent and whether the run stopped or failed. It can then mark upload states and resend only the rows not yet sent.

Today ThreadEnvio::run emits fimEnvio(true) only when Executar returns complete. When the callback sees isInterruptionRequested, nothing is emitted at all. On an exception it emits false with the message. The page therefore learns nothing on a stop, and never learns how many rows made it. That breaks any "send only the rows not sent" feature. The only stop source is requestInterruption, so the wait dialog's Cancelar, which hands out a Cancelamento, has no effect.

I'll pass a shared_ptr<const Cancelamento> into the constructor and check it in the progress callback alongside isInterruptionRequested. The check stays in the callback rather than a hard abort, so an "/inserir" already in flight finishes. Aborting it would leave unknown whether the service stored the row. I'll track the last reported position in a local and catch errors into a string, then emit fimEnvio(enviados, erro) exactly once after the try. One edge case is Executar returning early with no exception and no stop requested. That must not look like a user stop, so I'll fill in a generic failure message. The header signature, the page's handler, and the test's Espera stub (which needs to capture the Cancelamento) all change with it. Tests should check that cancelling stops after the current request and reports the sent count with an empty error. They should also check that a refusal reports the count before the failing row plus its message.